A page built without templates shows its controls twice: the skeleton still carries the form's already-rendered body, and the page form then fills in the body again. Duplicate element ids break event wiring and anything the browser looks up by id. Each control should appear exactly once, and the test should catch a regression.

When no templates exist, TDuoFacetPage::LoadTemplates builds the skeleton by inserting "$facetbody" at the top of the rendered body. It then takes MakeHTML and deletes that line again. Whatever the body already held stays in the skeleton under the mark. Later the page form puts the rendered body at that mark, so every control is emitted twice. The fix is to keep only the mark in the body while the skeleton is made, then put the saved text back so the form's own rendering is left untouched.

The existing test only checks that id="EDTNOME" appears somewhere, so it passes with duplicates. I'll add a small CountOf helper that counts occurrences, searching from one past each hit. The test should assert that EDTNOME and LBLNOME each appear exactly once. That covers both an input and a label, since either could have been doubled. The other assertions in the test stay as they are.